Today the frame-data JSON can only describe frames that are placed whole, on one page, in a fixed grid. "trimmed" is always false, and the frame rectangle and source size always come from one shared frame size. We want the sheet's layout described per frame, covering pages, where each frame sits and which part of its source it keeps, so later packing modes such as trimming can be reported correctly.

Right now CellOf returns only a top-left corner for frame k. It works this out from the layout's columns, the padding pitch, and the optional cells remapping. SheetInfo carries the frame width and height next to the layout. FrameDataJson rebuilds each entry from those two numbers, so it hard-codes "trimmed" false and a spriteSourceSize of the full frame. I want the grid to produce a full placement record instead: the pages and the extrude, and per frame the source size, the kept rectangle, x and y. That record lives in the sheet placement header. Consumers then read OnPage() and Trimmed() from it rather than assuming a uniform grid.

So PlaceInGrid replaces CellOf. It returns one page of the layout's size, with every frame kept whole. The cells remapping stays, and frames beyond its length fall back to cell k. A columns value below 1 is still clamped to 1. I also need to drop SheetInfo and have GlueFrames hand out the placements. FrameDataJson takes them too. The tests need their own hand-written Corner type. They should check that x and y are unchanged, and that OnPage() equals the corner with the frame's width and height.